When an order submission or a recharge fails after it has reached the station, the customer is shown the generic "network unstable, try again later" alert. The order may in fact have gone through, so this invites a duplicate purchase. In that case the customer should instead be told that the outcome is unknown and should check the order records before buying again. A request that never left the client should keep the network alert.

Today, when the commodity-buy submission or the phone recharge gets no answer, or a broken one such as a 500, an empty body, a reset or a time-out, it probably goes through ShowNetworkError. That shows the same retry alert as a request that was never sent. The client cannot tell whether the station placed the order, so "try again" is the wrong advice. I am adding one shared customer-facing text, kOrderOutcomeUnknown, on this alert-helper class, next to MsgBox and ShowNetworkError. Both the buy and recharge screens can use it rather than each carrying its own copy. The call sites in those controllers still need to tell a request that was refused before leaving from one that reached the station.

The tests pin this down. A submission that failed after reaching the station shows exactly this text. A refused connection keeps the network alert. Nothing appears as a success or a refusal. Only one alert is visible. The busy overlay goes away, and the buy or submit button works again. The fixture's copy of the text must match character for character.